The drawing overlay reaches the rest of the program through global state. It reads a global flag to choose between doodle mode and drawing mode. It finds the launcher, the pointer window and the drawing toolbar through global window pointers with cryptic names. This ties the overlay to the launcher and app code, so it cannot be built, reasoned about or tested on its own. The overlay should instead be told which toolbar it draws with and which windows to leave out of the snapshot. It should also report when the doodle overlay closes, so the launcher can reappear.

Right now the overlay's header only takes a Services reference. The implementation pulls in launcher, pointer-window and app headers and uses global names. The `isjb` flag picks doodle or drawing mode in onShown. Main_Frm and JB_Frm are left out of the doodle snapshot. Main_Frm and ht_frm are left out of the drawing snapshot, and ht_frm is shown and used as the toolbar. The header comments even describe behaviour in terms of `isjb` and the toolbar's `abc` = 1. The WindowSet is being rewritten to own its windows through unique_ptrs and to wire them with connect calls. These globals are going away, so the overlay needs explicit inputs.

I'll give the overlay a DrawingToolbar pointer set through setToolbar, plus a list of windows to hide during snapshots set through setHiddenForSnapshot. The list currently holds just the launcher. The overlay won't include the launcher header. It only needs QWidget pointers, and a list keeps it generic. The mode and the pointer window go behind private helpers, doodleMode() and pointerWindow(). They probably read the PointerState that WindowSet now installs in services.pointer, so the overlay no longer needs the pointer-window header. selectedTool() wraps the toolbar lookup.

In startDoodle the snapshot excludes the hidden list plus the pointer window. The pointer is then shown and kept above through the shared keepPointerAbove helper. In startDrawing the pointer is closed if visible, and the snapshot excludes the hidden list plus the toolbar. Both pointerWindow() and m_toolbar can be null, so every use outside the snapshot lists is guarded, just as the old code guarded JB_Frm and ht_frm. The overlay used to bring the launcher back by itself. Now it emits a finished() signal when the doodle overlay closes, and WindowSet connects that signal to showing the launcher. The object names move to readable ones like "drawingOverlay" and "textEdit". I need to check whether anything looks these up by their old names.

WindowSet has to call setToolbar and setHiddenForSnapshot right after creating the windows, before either overlay mode can start. Tests should pin down a few things. The doodle snapshot must leave out the hidden windows and the pointer, and the drawing snapshot must leave out the hidden windows and the toolbar. A null toolbar or a missing pointer window must not crash. finished() should be emitted when a doodle-mode overlay closes. I should also check whether closing from drawing mode emits it, rather than assuming either way.